Several source and test files do not follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The code should read as one consistent formatter pass would leave it, with no change in behaviour, so that later diffs stay small.

In this test fixture, two lines run past the column limit. The first is the SetUpGame signature, whose kinds parameter defaults to {kHuman, kComputer}. The second is the inner loop in BagLetters, which counts cells whose BagLetter matches. Elsewhere in the project there is the opposite problem: a declaration of NumberEntries and a braced push_back are wrapped onto several lines although they would fit on fewer. The cause is probably hand wrapping that never went through the formatter. I could fix only the overlong lines by hand, but that would leave the too-early wraps in other files and keep the style drifting.

My plan is to run the formatter over the affected sources and tests and accept its line breaks as they are. That means breaking the SetUpGame parameters onto a second line and putting the loop body on its own line after the for. Nothing else changes here: the default kinds, the loop bounds from 1 up to DimX() and DimY(), and the equality count all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the change is behaviour-neutral.